The SQLite backup copy writes its output file through POSIX calls (open, write, close and Linux's sync_file_range), so this part of the data layer will not build on Windows, and that blocks a Windows port. The backup should behave the same on every platform: create or truncate the target, write the pages, hand finished data to the disk in the background as the copy goes on, and report a failed create, write or close with the same Polish messages as now, including the hint about a full disk.

Right now OutputFile keeps a raw descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Its write loops over ::write, retries on EINTR, and throws DatabaseError when a call returns zero or less. Once at least kHandOver (8 << 20 bytes) has built up past handedOver_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the caller's final flush waits only for the tail. close() clears fd_ and throws if ::close fails. Its counters are off_t and its sizes size_t, which is why copySqliteFile casts count to size_t. None of fcntl.h, unistd.h or sync_file_range exists on Windows.

I'll hold a QFile instead and open it WriteOnly | Truncate | Unbuffered. Unbuffered matters: with Qt's buffer in the way, bytes I count as written might still be in process memory when I ask the system to start writing them back, and the hint would cover data the kernel doesn't have yet. The EINTR loop goes away because QFile's file engine should handle short writes itself; I only check that write returns exactly size and throw the same "brak miejsca na dysku?" message otherwise. The write-back hint goes through the shared platform helper sys::startWriteBack, given the QFile and the offset range, the same helper SafeFileWriter now uses. Like the old code, I ignore whether the hint succeeded and advance handedOver_ anyway, since the caller's final flush does the real work. close() calls file_.close() and then checks error() against NoError. The destructor goes away because QFile closes itself. I'll take the name from fileName() so I no longer keep path_.

The counters and kHandOver become qint64, and write takes qint64, so the caller passes count with no cast. Count already goes into offset, so the types fit. The includes for fcntl.h, unistd.h and cerrno are no longer needed here.

There are edge cases to watch. QFile creates new files with its own default permissions, which are probably governed by the umask, not a fixed 0644. A backup may end up a little more or a little less open than before, and I should check whether anything cares. Whether error() reflects a failure of the final close on every platform is also worth checking, though the flush-on-close path is the likely failure and it does set the error. O_CLOEXEC has no explicit counterpart here. I expect Qt sets close-on-exec itself on Unix, but I should verify that rather than assume it.

A test should copy a database larger than 8 MiB, so the hand-over fires at least once, and compare the result byte for byte with the source. It should confirm that an unwritable target raises DatabaseError with the "Nie można utworzyć pliku" text and names the path. It should also confirm that a rerun over an existing larger file truncates it instead of leaving stale bytes at the end.